The cluster simulator has no way to send a reply whose strict-mode header checksum is wrong. That leaves the client's checksum rejection path untested. Add a behaviour that corrupts the header checksum of a reply. A cluster file that asks for it without strict checking must be refused with a clear error, because only strict headers carry a checksum.

Today the rule reader knows the actions busy, refuse, delay, cut, silent, wrong_refcode, garbage_header and wrong_master. garbage_header sends a header that is not a header and then closes the connection. Nothing sends a well-formed answer whose only fault is the checksum, so a strict decode's checksum refusal can't be provoked. I'm adding bad_checksum to the Action enum, the name table and the "unknown action" message. In apply_rule it flips one bit of the header's last byte, inside the checksum word, and keeps the connection open. That lets a test mend the bit, check the answer was otherwise normal, and then see the next request answered cleanly once the rule's times are used up.

Without strict_checking there is no checksum to flip, so read_rule refuses the action there and I'm pinning that here. This cluster-file test needs a case showing the error names behaviour[0].action on line 9 with the text "bad_checksum needs strict_checking (only strict headers carry a checksum)". Simulator and run tests cover the wire behaviour and the client's XDR error.